Korean and Chinese dialogs don't render properly under the emulated GDI, and there is no way to tell whether a string's characters are drawable. Applications call GetGlyphIndicesW to check this, often with GGI_MARK_NONEXISTING_GLYPHS, but it isn't provided. It should be. A character no font covers should be reported as missing, and drawing such a character should be noticed instead of passing silently.

The text path in this file draws a run by fetching each character's GlyphImage from the context's Face, then filling and blending its alpha. Nothing records whether the glyph was really present. The other work adds a `missing` flag to GlyphImage, which the built-in face sets for characters at or above 0x20 that its bitmap font doesn't cover. It also adds a `glyph_index` method on Face. I'll make `draw_run` call `note_missing_glyph` whenever it draws a missing glyph, so that a run with no CJK font installed leaves a trace.

GetGlyphIndicesW goes next to GetTextExtentPoint32W. It returns GDI_ERROR for an unknown context, a negative count, or null buffers when count is positive. For each character it writes 0xFFFF if the glyph is missing and the mark flag is set, 0 if it is missing and the flag is clear, and otherwise the face's own index truncated to a WORD. It returns the count. I derive missingness from the glyph itself rather than from `glyph_index`, because a real face may draw a character through a fallback font. The test checks the return value and that Hangul and Han characters aren't marked 0xFFFF across the classic face and the Korean and Chinese faces.